The new-mail dialog's Read and Details buttons reach the main window through integer command ids that the announcements object is given as a posting callback. The commands are moving to named actions and Qt connections, so this numeric side channel no longer fits. The announcements should report these two requests in a way the shell and the tests can connect to directly, with no command ids involved.

Today MailAnnouncements is a plain non-copyable class. Its Hooks carry a postCommand function taking an int, and newItem hands that function, together with a close callback, to the NewMailDialog constructor. The dialog then posts CMD_READ_MAIL or CMD_OPEN itself. The shell wires postCommand to its own command poster, and the tests record the ints. Because the command table is being replaced by named actions, depending on frontend/commands.h here is the wrong direction. I'll make MailAnnouncements a QObject with two signals, readMailRequested and openWindowRequested, and drop postCommand from Hooks. Being a QObject already rules out copying, so the deleted copy operations go, and the destructor becomes an override.

In newItem, the dialog's own Read, Details and closed signals get connected, and the first two are forwarded as the announcements' signals. The shell connects to openMainWindow and readMailNow with a queued connection so they don't run while the dialog is still handling its click. The test should then record "read" and "open" in order, and check that the dialog is gone and newMailDialogOpen is back to 0 after the Read click and after Esc.